Saving a document by writing a temporary file and renaming it over the old one has three shortcomings. The saved file loses its permission bits, owner and group and takes the umask defaults instead. Saving through a symbolic link replaces the link with a plain file, so the file it pointed to is never updated. And temporary files left by a crashed save pile up next to the document forever. A save should update the file the name really refers to, keep that file's mode (and, where the system allows, its owner and group), and clear out leftovers of saves that can no longer finish.

Today TryWriteFileReplacing builds a temporary name from the given path, ".tmp", the process id and a counter. It opens that name with O_EXCL and mode 0666, writes, fsyncs and closes it, renames it onto the path, and then fsyncs the folder. Nothing about the old file is carried over: the new inode gets 0666 less the umask and the caller's owner. Because rename works on the link name itself, a path that is a symbolic link ends up as a regular file, while the real target stays stale. A crash between the open and the rename leaves the temporary file behind, and nothing ever removes it.

For links, I resolve the path myself first and work on that target throughout: the temporary file sits next to it, the rename goes onto it, and the folder fsync uses its folder. I don't use realpath, because it fails when a link dangles, and a save through a dangling link should simply create the target. So I loop over lstat and readlink. I stop with success at ENOENT or at a non-link, and a relative target is joined to the folder of the link that holds it. Chains are allowed up to a fixed count before I give up with ELOOP. An empty link target is refused with ENOENT, and a readlink result that fills the buffer is refused with ENAMETOOLONG.

For permissions, I stat the resolved target. If it exists, I create the temporary file at 0600 so others cannot read the new content while it is being written. After writing, I try fchown to the old owner and group. If that is refused, as it is for an ordinary user, I fall back to the group alone and ignore any failure there. Then fchmod with the old mode masked to 0777 has to succeed, or the save fails and the temporary file is removed. A stat error other than ENOENT fails the save up front. A new file keeps the 0666 request, so the umask still decides.

For leftovers, once the rename has succeeded I scan the target's folder. I look for names that are the target name, then ".tmp", then a pid, a dash and digits, with the pid parsed strictly and bounded to fit a pid_t. I skip my own pid, since another thread may be saving. I also skip any pid for which kill with signal 0 succeeds or fails with anything but ESRCH, because a running process of another user answers EPERM. I remove only regular files owned by the effective user, checked with fstatat without following links. A reused pid just means a leftover stays a little longer, which I accept. This tidying runs in its own try block, because the file is already written by then and a failure there must not turn the save into an error. For the same reason the folder fsync moves inside it, since FolderOf allocates. The scan is a separate noexcept function, so it has to be declared in the header as well.

Tests should pin down several things. After replacing a file with modes 0600, 0640, 0444 and 0755 under a zero umask, the mode is unchanged. Under root, owner and group 65534 survive. A fresh file under umask 027 comes out 0640. Saves through relative, absolute and chained links write the real file, keep its 0600, and leave each link a link. Finally, a leftover named for a process that has already exited is removed, while one named for the running process is kept.